The X11 test that presses a lone modifier key and expects two flags-changed events is flaky. In roughly one run in three, focus stays with another window after the click, so no key reaches ours and the suite fails spuriously. It should stop breaking runs until it is made steady.

ModifierKeysComeAsFlagsChangedEvents in the X11WindowEvents fixture clicks the middle of kOnRoot. It then waits through handledUntil for x11.inputFocus() to be something other than XCB_NONE and for seen to be non-empty, and after that walks a table of modifier cases. The wait checks only that some window has focus and that seen is non-empty, not that the focus is ours. So when focus stays elsewhere after the click, the key presses go to another window and the expectations fail. This happens about one time in three, which makes the whole suite unreliable.

A real fix would tighten the focus wait or set focus explicitly, but I don't yet know why the click sometimes fails to move focus. For now I'll switch it off with the DISABLED_ prefix, which keeps the body compiling and still discoverable, and add a comment stating the failure rate and the cause. A later fix should check that focus lands on our window before any key is sent.